When tolvan-terminal is started without --headless, it quietly behaves exactly as if --headless had been given, even though the help text presents --headless as the way to run "without a window". Anyone starting it normally gets no window and no explanation. Until a window exists, the program should say plainly that it is running headless, without disturbing its normal output or exit status.

Today main parses the options and handles help, version and bad options. For Run and DirewolfConf it breaks out of the switch, checks the station settings, and goes on to the signal pipe and event loop. options.headless is never consulted, so leaving the flag off changes nothing visible. The fix I want is a one-line notice to stderr when options.headless is false: "this version has no window yet; running as with --headless". It goes on stderr because stdout probably carries the one-JSON-line-per-event stream that the help text promises, and a stray line there would break anyone parsing it. I place it after the settings check, so an unusable station still exits with TerminalUnusable and only its own error. The help, version and usage paths return earlier, so they never print it. I am not failing the run or forcing the flag, because existing scripts that omit --headless should keep working. Whether --direwolf-conf runs without --headless should also print the notice still needs a look. While here, I split the one-line switch cases onto separate lines to match the formatting used elsewhere.

A test should pin down four things. Without --headless, stderr carries the notice and stdout gets nothing extra. With --headless, there is no notice. --help and bad options still exit with TerminalOk and TerminalUsage and no notice. Unusable settings exit before the notice.